Taking the engine lock happens on hot tracing paths, but every acquire, release and "held by this thread?" query is currently an out-of-line call into one source file. These checks should be cheap enough to be inlined at call sites. Reentry detection and reporting must behave exactly as before.

Today the per-thread "engine locked" flag lives in an anonymous namespace in this source file. The `EngineLock` constructor checks it: on reentry it calls `ReportReentry` and returns without locking; otherwise it locks the mutex and sets the flag. The destructor clears the flag only when `lock_` owns the lock, and `HeldByThisThread` reads it. Because the flag is file-private, all three have to stay out of line here. To let the header define them inline, the flag has to become reachable from the class. I am making it a static `thread_local` member, `held_by_this_thread_`, declared in the header and defined once in this file. Only `ReportReentry` stays here, since it is the cold logging path.

The header must move the constructor, destructor and `HeldByThisThread` bodies over unchanged. That includes the rule that a reentrant instance, which does not own the lock, leaves the flag alone on destruction. Otherwise the outer holder's state would be cleared too early. The reasoning for one flag per thread still rests on there being a single engine per process. Tests should pin down three things. A nested `EngineLock` on the same thread reports reentry and does not deadlock. The flag stays set until the outer lock is destroyed. Another thread sees the flag unset and blocks on the mutex.